Several dialogs have no Help button: the allowances/organisations name list, change year, file reference, totals, single payment summary, original EMPDUPE details and EMPDUPE findings. On them, pressing F1 does nothing. F1 should open the installed guide at the section for that screen, so every screen offers help the same way.

Today the header declares screenHelpSections, which maps the class name of every screen that has a Help button to its guide section. It also declares openScreenHelp, connectHelp and addHelpKey; openScreenHelp takes the screen itself, while connectHelp and addHelpKey assume a Help button exists. addHelpKey only makes F1 press such a button. A dialog without one has no way into the guide. I add addGuideKey(QWidget *screen), which each of those dialogs calls first in its constructor. F1 then opens that screen's section directly, and only when the guide is installed. I add a function rather than hidden buttons so the dialogs' layouts stay as they are. The section map has to widen to cover these screens too, and I update its comment to say so.

The tests should build each screen without a Help button, press F1, and check two things. A GuideWindow should open over the screen, and its page should hold the section's heading as an anchor. A missing map entry should show up as a failure. Separately, the guide window gets Escape to close it.